Resolving multiclass predictions by one-against-one voting is slower than it needs to be when there are many classes and many samples. Every vote goes through a per-label list of equal labels and lands scattered across the whole vote table, pair after pair. Models of more than two classes probably always carry a strictly ascending label list with no repeats, so that general handling buys nothing for them. I want vote counting to be cheaper in that common case, with exactly the same vote counts as today. Label lists that repeat a label or hold NaN must keep their current behaviour.

Today `MulticlassResolver<T>::run` first builds `equal`, which holds for each label the places of all labels equal to it. Then it walks the pairs (i, j) in order. For each pair it reads that pair's row of `decisionValues`, which is function-major with n values per pair, and for every sample it loops over `equal[v[s] > 0 ? i : j]`, incrementing `votes[s * k + l]`. When labels are distinct, each `equal[w]` is just `{w}`, so every vote costs a heap-vector iteration. The writes also hop across the full n × k table once per pair, so the counters never stay in cache.

My plan is to check once whether the labels are strictly ascending, using `labels.get(l - 1) < labels.get(l)`, and only build `equal` when they are not. In the distinct case I go a sample at a time. I point `count` at that sample's k counters and walk the pairs in the same order, stepping the decision pointer by n. The first label's wins go into a local `wins` that I add to `count[i]` after the inner loop, and the loss goes to `count[j]`. The local sum keeps the increments to `count[i]` from chaining through memory. The decision reads become strided, but the counters stay hot, which is the better trade.

Sorting or deduplicating the labels is not an option, because the vote positions must match the label places the caller uses. Descending or unsorted distinct lists therefore just take the old path, which is still correct. A NaN label makes a `<` comparison false, so such lists fall back too, and NaN labels keep getting no votes. A NaN decision value counts as `!(v > 0)` on both paths, so its vote goes to j either way. With k ≤ 1 the check passes trivially and nothing is counted.

Tests should check that ascending labels give the same votes as the old path, including ties and NaN decision values. They should also check that repeated, unsorted and NaN labels keep today's results.